The CLI's usage text is now out of date. It describes only the tab-separated record output and three exit statuses: 0, 1 and 2. The new csv/json output choice, sending a file's bytes as a field value, and the finer exit codes should be documented. Scripts and users need them to pick a format and tell failures apart.

PrintUsage ends with a fixed paragraph after the global options. It says records print as tab-separated lines with backslash, tab, line feed and carriage return escaped, and that command-line values are sent as typed. It lists exit statuses 0 done, 1 failed with the reason on stderr, and 2 usage error. Commands that print records can now take --format (TSV by default, or csv or json). A field item of the form fN=@FILE sends the file's bytes. Exit codes are split: 3 not found, 4 log-in refused, 5 throttled, 6 not allowed, 7 server unreachable, and 8 when the connection is lost before the answer. For 8 it matters to warn that the change may already have been made, so a script doesn't blindly retry an add.

I keep this in the general usage footer and don't push it into each command's help. The exit codes and the @FILE rule apply across commands, and --format's own option help can carry the details. The wording has to match the code's actual codes, so I'll check the numbers against wherever the exit statuses are assigned. A test should capture the usage output and check that it mentions the csv/json formats, the @FILE syntax, and every exit code from 0 to 8.